When a session ends while a download is still sending, whether by QUIT, a kick, the client disconnecting or closing all sessions, the transfer is recorded as successful even though the client did not get the whole file. A cut-off download should be recorded as failed and left out of the download counts. Its data connection should also be closed by the server rather than left open.

Today, on EV_TRANSFER, HandleEvent calls m_client.Transfers().Run(), and that one loop drives whatever transfer is queued. If the session ends mid-download, the loop stops and completes with the result so far, which counts as success because nothing failed. I want the client thread to own the transfer loops, one per kind and type: RETR in TYPE I or TYPE A, STOR, and APPE (or STOR after REST), each in both types. RunTransfer picks among them by the queued transfer's direction, append flag and type. Each loop runs the transfer only when it matches, through a shared_ptr copy from a new Queued() accessor that keeps the transfer alive while its completion releases it. An ABOR that lands before the thread takes the work leaves Queued() empty, so the thread simply returns.

Because the kind is then known at the call site, I will split the upload completion into OnSTORDone and OnAPPEDone over a shared CompleteUpload, where only a failed STOR deletes its file. CEndedTransfer then no longer needs its Append flag. I will include engine/EngineServices.h for the header's new declarations. How the session's end makes the result a failure still needs checking in the transfer code. Tests should cover kick, disconnect and close-all mid-RETR: the record is unsuccessful, FilesDown and TotalDownloads stay at zero, no 226 is logged, and after QUIT the data socket reads to close.